Issuing an e-prescription today sends the patient's ЕГН or ЛНЧ to the national system even when the number fails its check digit. The editor only warns when such a number is saved. The result can be a prescription that belongs to nobody, or to the wrong person. Issuing should be refused before anything is stored or sent, and the user should get a clear message naming the bad identifier and asking them to fix it.

The main-window exchange test seeds a prescription whose patient ЕГН is 0041010101, selects that patient, and expects the issue to go through and show the returned number. The issue path is about to refuse identifiers that fail their check. The new operation test treats 0041010101 as a bad ЕГН and 0041010105 as a good one. So this test would start failing for the wrong reason: the window would show a refusal instead of the number. I need to switch both the inserted IDN and the SelectPatient argument to 0041010105, and they must match or the patient selection fails.

The real work sits in RequestToCreateERecipe. Right after the missing-medicines refusal, it checks the row's IdnType and Idn. It refuses an ЕГН (kind 1) or ЛНЧ (kind 2) that fails its check, sets errorText and returns false. Other kinds are not checked. I am refusing at issue time rather than blocking the editor, because saving with a warning is existing behaviour. The fixture in the operations tests also seeds 0041010101, so it moves to 0041010105. A test should pin down four things for a bad ЕГН: the refusal text, that nothing reaches the simulator journal, that the LRN is empty and that the NRN stays null.